The chart class has three ways to put a line series on the chart: regular data series, trend lines and hidden guide lines. Each one repeats the same construction steps: create the series, set its object name and legend title, set the pen, hide point labels, add it to the chart, and attach it to the date axis and a value axis. Any change to that shared setup has to be made three times, and the three copies can drift apart without anyone noticing. I want one shared path for this setup. Each kind of series should still look and behave exactly as it does today.

Right now AddSeries, AddTrendSeries and AddGuideLine each build a QLineSeries from scratch. They all call setObjectName, setName, setPen and setPointLabelsVisible(false), then addSeries, then attach axisBottom_ and a value axis. The differences are small. AddSeries uses a 1-wide pen in the caller's color, sets the marker size and a light marker image, and picks RightAxis() or axisLeft_ based on side. It also calls setColor, which I expect setPen already covers. The trend series uses a 2.5-wide round-capped pen and hides points. The guide line uses a 1.5-wide dashed pen, hides its points, starts invisible and is also recorded in guides_. All three end with UpdateLegendFrame.

I'll add a private helper, AddLine. It takes the name, the title, a ready-made QPen, the value axis to attach, and a std::function callback. The callback runs after the pen and label settings but before the series joins the chart and its axes, so each caller can apply its own settings. I prefer this to a pile of bool and enum parameters such as markers, points visible and initially hidden. Those flags would only cover today's three cases and would make the call sites hard to read. Passing the pen whole lets each caller keep its exact pen without the helper decoding widths and styles. The callbacks are called synchronously, so capturing color and markerOutline by reference in AddSeries is fine. UpdateLegendFrame and the guides_ bookkeeping stay with the callers, because they differ per kind and come after construction.

Order is the delicate part. The per-kind settings used to happen before addSeries and attachAxis, and setVisible(false) on guides in particular should still happen before the series is added, so the callback must run before chart_->addSeries. Dropping setColor in AddSeries needs a check. In Qt, setPen on a QLineSeries sets the line color, so color() should still report the same value. If anything reads the series color, such as the legend or marker code, that is worth a quick look. The header needs a declaration for AddLine and an include of functional, and so does this source file.

A test should pin down that every kind keeps its object name, legend title, pen width, style and color, and that it is attached to both the bottom axis and the expected value axis, including the right axis when side is Right. It should also check the kind-specific state: marker size and light marker on data series, points hidden on trend and guide series, and guides invisible at first and present in guides_.